The report preview window is still missing several things people expect from it. There is no way to search the pages for text, and F3 does nothing to repeat a search. There is no button to show or hide the outline, and no page-setup button. Right-clicking a page brings up no menu for zooming, page handling or printing, and the toolbar has no glyphs. The saved outline width is read and written back but never actually used. A maximised preview also does not fill the whole screen from its corner. The preview should offer all of these, as users of the report tool are used to.

Right now the preview form builds a toolbar with navigation, open, save, Excel export and print buttons, and it handles keys through `FormKeyDown`. The outline panel does not exist. `outlineWidth_` is only a placeholder: `ReadSettings` loads it under "OutlineWidth" with a default of 200, and `SaveSettings` writes it back untouched. Now that the preview control has an outline tree view with a splitter, that field should go. The settings should read into and write from `preview_->Outline()` directly, so the width the user drags is the width that gets saved.

On the toolbar, I add a find button in its own group after the navigation arrows, and a page-setup button in a group after print that calls `preview_->PageSetup()`. Both use the existing `AddButton` and `separatorPending_` mechanism, so `ArrangeToolbar` still hides a separator unless a shown item of its group comes before it. I also add an outline button, together with a private helper that decides whether it should be shown, probably from whether the report has outline lines at all. I expose the outline and page-setup buttons through accessors so tests can check their visibility. The find logic sits in a public `btnFindClick`, with a separate `FindNextKey` for F3. The key detail is that F3 must restart from the current page when the user has scrolled off the page of the last hit. Otherwise the next match would jump back to a stale position.

For glyphs I create a `TImageList` in the constructor and fill it from a shared glyph source, so toolbar items can refer to images by index. The popup menu on the pages gets public items covering the zoom steps from 200 down to 10, page width, one page and double page. It also gets new, delete, edit, insert-before, insert-after and append page items, plus print and print current page. The items are public members because tests and callers reach them by name. There is one scale handler that takes the clicked item, rather than one handler per zoom, plus an `OnPopup` handler that can set checks and enabled states before the menu shows. The member named `itmScaale75` has an unclear spelling. I leave it as it is, since other code probably refers to it by that name.

For maximising, I handle `WM_GETMINMAXINFO` through the message-map macros, falling through to `TForm`. That way the maximised window starts at the screen corner and covers the whole screen.

Tests should pin down several things. The outline should appear only when outline lines exist, its levels should follow the lines, and a click should scroll to the right page and offset. The find button and F3 should search, including the restart after scrolling away. The popup's zoom items should change the zoom, page setup should be reachable, the outline width should round-trip through the settings, and the maximised bounds should be correct. Because the windows now draw and measure text, the window fixture has to start the graphics platform first.